When something goes wrong in the timekeeper list dialog, the error box gives no hint of which action failed. Adding, deleting and editing a timekeeper, including editing by double-clicking a row, should each say what was being attempted. Today the edit path even handles its own load failure separately and shows only the bare error text. All three actions should report failures the same way, naming the operation ("adding", "deleting", "changing the properties of" a timekeeper), in line with how other windows in the program now report theirs.

Right now the add, delete and edit buttons in TFOper, plus the grid's double-click, are connected to a lambda that wraps the member call in guarded(ui_, ...). That gives a generic error report with no context. editKeeper also has its own try/catch around dir_.editForm(code) that catches only UserError, calls ui_.error(e.text()) and returns. So a failure while loading the form is reported without context. A failure inside the edit dialog or in reload goes through the outer guard instead. guarded now takes a context string, as TFAttrOper::save and TFMain::run already use, so this dialog should say what it was doing.

I'd rather put the guard inside each method than keep it in the connect lambdas. Then the context sits next to the operation it describes, the connects become plain member-function connections, and anyone calling addKeeper, editKeeper or deleteKeeper directly still gets the same reporting. Three context phrases in an anonymous namespace keep the wording in one place. The phrases are in the prepositional case ("добавлении табельщика", "удалении табельщика", "изменении свойств табельщика"), so they probably fill a slot like "error while …" inside guarded; that needs checking against its message format. editKeeper's local try/catch goes away. editForm now runs inside the guard, so a UserError from it is shown with the editing context and the dialog is simply not opened. Other exception types get whatever handling guarded gives them, which is probably broader than the old catch.

Edge cases: the early return when currentCode() is 0 stays outside the guard, so nothing is shown when no row is selected. That is unchanged. cellDoubleClicked passes row and column, but editKeeper takes none. Qt's pointer-to-member connect accepts a slot with fewer arguments, so it can be connected directly. In deleteKeeper, reload() is still called only when dir_.remove(code) returns true, and it is now inside the guard too. The add path keeps reloading with savedCode().value_or(0). The edit path still reloads with the same code. The nested TFAttrOper::save has its own context string. An error there is reported with the saving context and doesn't escape to the outer guard.

A test should use a recording Interaction and force failures in each path: a failing editForm, a failing remove, and a failing add. Each time, check that the reported message names the right operation and that the dialog list is not reloaded after a failed delete. A test with no selection should also check that editing and deleting do nothing and report nothing.